The benchmark tool's "make DIR" mode always builds the same fixed-size tree of 1,000 directories. A new whole-program benchmark script (bench/whole_program.sh) needs trees of other sizes, made the same way: directories of 100 files each, but a chosen number of them. Today the script would have to build its own tree or run the full-size one. The wanted outcome is that "make DIR" takes an optional count of directories. When the count is left out, the existing tree and bench/compare.sh stay exactly as they are. The usage text should document the new argument.

Right now MakeTree creates the root and then loops up to kDirectories, making each "dirNNNN" directory and its files. main sends "make DIR" there with exactly two arguments, and any other argument list longer than one prints the usage line and exits with 2. So a third argument to "make" is rejected today, and no caller can change the tree size.

The smallest fix is to give MakeTree a directories parameter that defaults to kDirectories, and to use that parameter as the loop bound. The two-argument path and the default-run path then keep calling it as they do now, and compare.sh is unaffected. I considered a separate function or an environment variable. A positional argument is clearer for a script to pass, and it matches how DIR is already given. I'm handling the three-argument case as its own branch, checked before the usage fallback.

For parsing I'm using std::atoi. It returns 0 on junk input, so I require directories > 0 and otherwise exit 1, the same failure code MakeTree uses. That rejects zero, negatives and non-numbers without extra work. I need to check that <cstdlib> is already included. Large values aren't capped, but that is the caller's choice. The "%04d" name format only pads, so counts above 9,999 still give distinct names. The usage string needs the optional [DIRECTORIES] added, and so does the header comment. A test should check that "make DIR 3" produces exactly three directories, that "make DIR 0" and "make DIR abc" exit 1, and that plain "make DIR" still produces the full tree.